A form owned by another form acts as a tool window: for example, a read-only list that opens from a main form. Today it opens wherever the system places it, often on top of the owner and hiding the owner's buttons. It also ignores the user resizing it, so its controls keep their design-time positions and sizes and do not grow with the window.

The tool window should open beside its owner, keep the owner's buttons visible, and stay within the monitor's work area. Controls anchored in the design should follow the client area when the window is resized. Esc should close such a window.

Right now `TForm::Show` only clears `closed_`, sets `shown_` and calls `peer_->Show()`, so the window's position is left entirely to the platform. Nothing in the form reacts to a change in client size either. The design rows carry anchors, but controls never move after their first `SetBounds`. I want a form whose `Owner()` is another `TForm` to count as a tool window. It should be placed before its peer is shown, and only when it is actually opening, meaning `!Visible()` before the flags change. A second `Show` on an already visible window must not yank it back beside its owner after the user has moved it.

For placement I need screen geometry the form does not have: the frame, the client origin, the DPI scale and the work area. So the peer gets a `Site()` query and a `MoveTo`. If either site is unavailable I leave the window where it is. The owner's buttons are laid out in design pixels, so I map each button's edges through the owner's scale and client origin. I round the left and right edges separately and take the difference, rather than scaling the width, so that the union of buttons has no off-by-one gaps. The union of all `TButton` bounds is the region to keep clear. If the owner has no buttons, I fall back to the owner's whole frame. The actual choice of side and the clamping to the work area belong in a separate pure function, `PlaceToolWindow`. That keeps the geometry testable without any windows.

For resizing, the peer converts `WM_SIZE` to design pixels, skips minimised windows, and calls the form with the new client size. The form takes the difference from its stored client size, stores the new size, and returns early when nothing changed. Controls with `DefaultAnchors` keep their bounds. The others get new bounds from `AnchoredBounds`, which probably already exists alongside the anchor type and needs checking. `OnResize` fires after the controls have moved. The builder must copy `row.Anchors` onto each control, or nothing will move. A read-only list should scroll both ways without word wrap, so that widening the window reveals long lines.

Tests should cover several cases. Placement with several buttons should keep their union uncovered and stay inside the work area. With no buttons, placement should fall back to the frame. Repeated `Show` calls must not reposition a visible window. `ClientResized` with zero delta should leave controls alone and not fire `OnResize`. Right/bottom anchors should shift a control, while left-plus-right anchors should stretch it. Esc should close a tool window but not a main form.